When a display is named but unreachable, for example DISPLAY pointing to a server that isn't running or WAYLAND_DISPLAY naming a missing socket, the program passes its "no display" check. Qt then aborts with advice to reinstall the application, which is misleading. Qt's own reasons should still be printed. The program should then say that no display is reachable, which variables it saw, and how to run without a display. It should exit with 1 and not abort.

Today initapplication simply constructs the QApplication. If no platform plugin starts, Qt emits a fatal message and ends the process. That message advises reinstalling. The caller's displayreachable check only catches the case where neither variable is set, so a named but absent display slips through to Qt's abort. Qt offers no return path from that failure, so the only hook is the message handler. I install a handler just around the QApplication construction and keep the previous handler. On QtFatalMsg it calls a caller-supplied nostart callback, and nostart must not return: it prints the program's own line and leaves with 1. The warnings Qt prints before the fatal message still pass through to the saved handler, so its reasons stand. Only the final advice is replaced. When nostart is null the handler just forwards, and Qt behaves as before.

I restore the saved handler right after construction, so later fatal messages are unaffected. The callback is a plain function pointer, so the caller keeps the command name in a static. The signature change ripples into rundesktop and the entry point. The header gets a default null argument, so other callers still compile. A test should run the binary with DISPLAY=:7913 or WAYLAND_DISPLAY=nosuch, XDG_RUNTIME_DIR pointed at a nonexistent path and QT_QPA_PLATFORM unset. It should check exit code 1, the last line naming both variables, and that no line contains "Reinstalling".